When a large spooled output is sent to a pipe, it goes over far more slowly than it should. The pipe keeps its default 64 KiB size, so each splice fills it and then waits for the reader. A large output takes hundreds of these rounds, which costs about as much as writing the spool in the first place. Large spools into pipes should need far fewer rounds. The reader must still get exactly the same bytes, and small outputs should leave the pipe untouched.

Today MoveWithoutCopy checks out's kind. For a FIFO it picks splice as the only way and loops until the range [*offset, size) is moved. The pipe keeps whatever capacity it has, usually the 64 KiB default, so each splice moves at most that much before blocking on the reader. The fix is to widen the pipe before splicing, using F_GETPIPE_SZ and F_SETPIPE_SZ, to the bytes still to move (size - *offset), capped at 1 MiB. That cap is what Linux lets an unprivileged user request by default, so the request should normally succeed. I skip the call when the current size is unknown (a negative result), already covers the remaining bytes, or is already at the cap, so a small spool never changes the pipe. If F_SETPIPE_SZ fails, for example because the user is over the pipe-memory limit, I ignore it: the pipe stays as it is and splice still works. On systems without F_SETPIPE_SZ the helper does nothing. The other kinds of output, regular files and sockets, are left alone.

The test for a pipe should read F_GETPIPE_SZ before and after the run. It should expect the size to grow when the output exceeds SpoolSink::kDefaultMemoryLimit and to stay the same otherwise. It should also still check that the drained bytes match the converted output exactly.